The journey window in the timetable app lags behind the main window. Station boxes accept only full Chinese names, not pinyin or initials. Pressing Enter in a time or number box does nothing. The result list does not say where each journey is boarded or left. It also allows only one row to be selected, so several rows cannot be copied together. Train numbers sort as text, so T70 comes before T8. When train types are switched off, nothing says so, and an empty result looks like a gap in the timetable. Typing into a time box overwrites the whole time. All of this should match the rest of the app.

Today the journey list has eight columns, ending at the fare, with nothing past it. A row names its trains and transfers but not the station where the first train is boarded or where the last one is left. That matters when a city has several stations, such as 北京 and 北京西. The station boxes only accept a name the timetable knows exactly. The time boxes follow an older rule under which typed digits set the whole time: "2" gives 02:00 whatever the minutes were. The old test pins exactly that.

For letters, I want the rule the main window and the command-line tool already use. Typed letters that are not picked from the list stand for the first station their lookup lists, so "beijing"/"sh" searches from 北京 to 上海. I will reuse the existing station lookup rather than write a second matcher, so the two windows cannot disagree. SearchFrom is the call the main window uses to pass its boxes over, and it goes through the same path. For the two new columns, 上车站 and 下车站, I take the first leg's boarding station and the last leg's alighting station. That gives 北京西, 北京, 北京 for K21, 1461 and T109. The column count and the Column enum both grow to match.

Enter is awkward because the spin and time boxes are QAbstractSpinBox, which probably consumes Return without passing it on to a search. I want Enter in timAfter, timUntil, spnChanges, spnMinChange and spnSlack to run the search. The test can make the list stale by toggling spnSlack between 30 and 31, then press Return in each box and check that the count label comes back. Sorting on 车次 needs a comparison by the value of the embedded digits, so that the hand-made 郑州→北京 set reads D902, G652, K508, T8, T70, Z12. The list also moves to extended selection so that several rows can be copied at once.

For switched-off types, I want a line under the list that is hidden while every type is on. With 高铁/城际 and 动车 off, it reads "未选车型：高铁/城际、动车（这些列车不在结果中）". The same text is appended to the "no connecting journey" message, so a search from 上海 to 包头 explains itself. Turning the types back on must hide the line again.

The time boxes should type into the section the cursor is in. In the hours, "830" runs on into the minutes and gives 08:30. "2" alone keeps the existing minutes, so 08:30 becomes 02:30. ':' and Tab move to the minutes, and I will also treat '.' as a separator, as people do. In the minutes, "45" gives 45 and "7" gives 07. "75" is not a minute, so the 5 starts over and gives 05. The edge cases to pin are the ones where the old behaviour differs, or where a separator or an out-of-range digit could go wrong. The board window changes the same way, and its test expects 12:15 after "8:15" and then "12".

The test table therefore needs a starting time and a starting section for each case. Tab has to be sent as a key, not as text, because keyClicks would not move to the minutes the way a real key press does. The cases run on a focused, active window. The new tests cover letters, the new column headers and their texts, extended selection, Enter from every box, the types-off label and message, and numeric train sorting by clicking the 车次 header.